Copying a local database up to the server is slow. Each table is currently sent as a run of multi-row INSERT statements, 200 rows at a time. That means a driver round trip and a server-side parse for every batch, and on a large database this adds up to long waits. The copy should stream each table's rows to the server in bulk instead. It must keep the same guarantees: values arrive exactly as written, progress is still reported, and a cancel or a rejected row still leaves nothing on the server.

Right now copyTable selects every field of the table from the source, ordered by the key when there is one. It collects the values into a bind list, and every kBatchRows rows it builds an INSERT with that many "(?,?,…)" groups and runs it on the target. After each flush it advances `done`, calls the progress callback, and throws DbError with the cancellation message if the callback returns false. That per-batch statement is the cost. The batch size only moves the trade-off between statement size and the number of round trips; it does not remove either.

The server's COPY is built for exactly this. I'll use a store-level helper, copyRowsToServer, that takes the connection, table name, field list, a row-supplier callback, a progress callback given the running row count, and the message to throw on a stop, and returns how many rows it sent. copyTable then has two jobs: feed rows from the source query and fit the helper's row count into the overall progress. The supplier returns false when q.next() runs out and otherwise appends the row's values. The supplier fills a row list, and the helper owns the encoding, so separators, backslashes, nulls and double precision live in one place. Progress needs care, because the helper counts rows for this table alone. So I capture `done` as `before`, report before + rows, and add the helper's return value to `done` afterwards. When no callback is set, the lambda simply returns true. I'm removing kBatchRows. The cancellation text is duplicated at the up-front progress(0, total) check in CopyDatabaseToServer, so it becomes one kCancelled constant that both places use.

The cases that matter are all in the text format. A value can contain a tab, a CR/LF, a literal "\N" or a backslash. An empty string has to stay distinct from a null. Doubles such as 0.1, 1e-300 and 123456.78901234567 must round-trip bit for bit, and 64-bit integers must survive. Failures have to stay whole: a row the table's checks refuse (an over-long cikkszam, a control character) or a stop from progress must roll back everything in the copy, so the old "nothing left on the server" promise still holds inside the surrounding transaction.

The test should copy awkward rows into a scratch table and compare them value by value, including null-ness. It should also try each kind of failure against a real layout table such as leltarkorr, check that the row count there is unchanged, and check that the error text names the cause. The sequence sync after the copy stays as it is, and I still need to look at whether it depends on the rows' arrival order.